The console output class is tied to a raw POSIX file descriptor. It calls write and isatty directly and includes unistd.h, so it cannot work on a platform without that API. Its tests also have to open a real file in a temp directory just to capture output. Console output should be portable, and tests should be able to capture what is written straight into memory.

Today ConsoleOutput holds an int fd_. A local writeAll loop calls ::write, retries on EINTR, and gives up silently on any other failure. standard() builds the singleton from STDOUT_FILENO, with isatty deciding whether colours are sent. The POSIX dependency sits in the output class itself, and that is the problem. My fix is to store a callable that takes a UTF-8 string_view, a std::function Sink. write() and setColour() hand their bytes to it. standard() wires in platform-level writeStandardOutput and standardOutputIsTerminal helpers, so the write loop and the EINTR handling move behind the platform layer. I choose a callable over passing an abstract stream or keeping the fd behind an ifdef. That way the class stays agnostic, and tests need only a lambda.

The header must include <functional>, and its comment changes from "writes to fd" to "hands text to sink". The fd_ member is replaced by sink_. Callers that constructed with an fd need updating, at least the list table tests and the console output tests. Those fixtures drop the open/close and temp-dir setup and append into a string instead. One test writes from several threads, so the console test fixture guards its buffer with a mutex. The tests should keep checking that redirected output has no escape sequences and that terminal output includes the colour resets.